Everything that decodes an entry and then checks its CRC has to know that the decode state keeps the CRC register pre-inverted, and has to flip the bits itself before comparing. This fuzz target does so, as do the benchmarks, tests and legacy comparison harness. That detail is easy to get wrong in new code and clutters every check. The state should give the finished CRC directly, and every caller should use that. While touching these files, local constants should follow the project's naming without the `k` prefix. Behaviour must not change.

This fuzz target builds a raw deflate stream from the input. It takes level, strategy, window bits, memory level, repeat count, piece size and a flush pattern from an 8-byte header, then feeds the input to deflate in pieces with varying flushes. Optionally it changes level mid-stream. It then decodes through `run` and aborts unless the output equals the original and the CRC matches zlib's `crc32`. For the CRC it reads `~run.state.CrcRegister`, reaching into the decoder's running register and inverting it by hand.

The need is that `CrcRegister` is an internal working value, kept inverted as CRC-32 usually is, while every consumer wants the final CRC. The same `~state.CrcRegister` expression appears across the benchmark, the decode tests, the zlib-stream tests and the legacy decoder wrapper. The documentation on `DecodeEntryData` tells the driver to compare `~CrcRegister` with the stored CRC.

I prefer a small const accessor on the decode state that returns `~CrcRegister` over a helper elsewhere or leaving callers as they are. It keeps the inversion next to the register it belongs to. The header comment can then speak of the CRC rather than the register. The result is bit-for-bit the same as before, so the check here keeps its meaning: a match means the decoded bytes carry zlib's CRC of the original. The decoder, the comparison and the abort paths do not change.

The second part is renaming constants. Elsewhere the `k` prefix is being dropped: `kDecodeChunk`, `kWindowSize`, `kReduceWindow` and the buffer-size constants become plain names. Here the function-local `kHeader`, `kStrategies` and `kFlushes` follow. These are local, so nothing outside the function depends on them. I still need to check that a bare `Header` does not shadow a type or macro from the zlib headers or `fuzz_support.h`. The array bounds stay the same: strategies indexed modulo 5 over five entries, and flushes indexed modulo 6 over six entries, with `Z_NO_FLUSH` appearing twice. Every use in the function has to move to the new names together, including the slicing of input past the header and the flush choice inside the loop. Every other reader of `CrcRegister` has to move to the accessor in the same step, so no stray hand inversion is left to disagree with it.

No new test is needed for the fuzz target itself. It must still build and still abort only on a real mismatch. The decode tests that compare the accessor against known values pin down that it returns the finished CRC and not the raw register. Those include the 4 GiB-less-one-byte entry against Python's `zlib.crc32` and the entry-after-entry check on a reused state. The premature-end test, which expects the CRC not to match, should keep passing unchanged.